A batch run that meets a bad input, such as a missing data file, a folder under a data file's name, or a missing, refused or cut-short command file, fails only on reaching that file. Any earlier data files are already processed and have written their outputs, which leaves the folder half-changed. The run should check every input first and stop with status 1 before writing anything. Tests need a way to confirm that nothing in the folder changed.

The run tests currently expect a failure to end the run at its own data file, with earlier files already processed and their outputs left behind. The behaviour now checks inputs up front, so the tests have to prove a stronger claim: that the whole folder is untouched. Counting generic files or checking a few names can't show that. A later data file could still have written a listing, or an existing file could have been rewritten. So I'm adding a test-support helper, folder_files. It walks the TempDir recursively and maps each relative path, in generic form so separators match on every platform, to that file's content. Folders get a trailing "/" and empty content, so an empty folder that gets created still counts as a change.

A test takes this map before the run and again after, and compares the two. Equal maps mean nothing was created, changed or removed. It has to include the file a case deliberately puts in place as a folder. The header also needs <filesystem> and <map>.